The PNG stills we write put their Description and Software text only in iTXt chunks. ImageMagick 6's `identify -verbose` does not list iTXt chunks, so a user checking a PNG still with it sees no description or software at all, even for plain ASCII like "Stillcutter 1.2". Exiftool and pngcheck do read the text. Plain text should be visible to every common reader. Non-ASCII text must stay correct UTF-8 and must not turn into mojibake in exiftool.

Right now AppendText skips empty text and otherwise always writes an iTXt chunk. That chunk holds the keyword, its NUL, four zero or NUL-ended fields (compression flag, method, empty language tag, empty translated keyword), and then the UTF-8 text. That is correct, but ImageMagick 6 lists only tEXt and zTXt chunks among an image's properties. tEXt is defined as Latin-1, so I cannot put everything there. Exiftool would read the UTF-8 bytes of "é" as two Latin-1 letters. The two encodings agree only on printable ASCII and line feed, so that is the subset that can safely go in tEXt.

I'll add a small IsPlainText predicate that accepts '\n' or any byte from 0x20 up to and not including 0x7F. AppendText then picks tEXt (keyword, NUL, text) or falls back to the existing iTXt layout. The choice is made for each member, so a UTF-8 description can sit next to an ASCII software string. Because char may be signed, bytes of 0x80 and above are negative, and they fail the range check as they should. Tab and CR are excluded, which is conservative but fine. I also considered compressing into zTXt, but it has the same Latin-1 limit and brings no benefit at these sizes. The reserve estimate in EncodePng still fits, since a tEXt chunk has fewer fixed bytes than iTXt. Only its comment needs rewording. The header comment on EncodePng and the file's top comment should say "tEXt or iTXt".

Tests should pin down which chunk type each member gets in three cases: all ASCII with a line feed, a UTF-8 description, and UTF-8 software. pngcheck -v shows the chunk types. Exiftool should return the text unchanged, showing a line feed as '.'. `identify -verbose` should show the tEXt values. The existing readback test's pngcheck expectation for Software changes to the plain "Stillcutter 1.2" line.